Users can't get their recorded values (weight and the like) or their food intake diary out of the program into a spreadsheet. They want to save an item's values, and the intake days, as CSV files so they can use the data elsewhere. The export should cover every stored value, not only the range the list currently shows.

The golden-file test already checks how record files are read and rewritten, byte for byte, against stored .out files. Export to CSV is coming: the day-record window gets a save button, and the main menu gets an intake export that only appears when some intake day exists. I want the CSV output of a record file pinned in this same golden suite. Then the exact bytes for a real input can be read by eye and compared against record.csv. The bytes in question are the quoting, the line endings and the header that carries the unit.

The new case writes the input into a temporary program folder as record/体重.dat. It builds a RecordItem whose name is the Shift-JIS encoding of 体重 and whose unit is "kg". Then it returns CsvFileBytes(RecordCsvRows(...)) over LoadRecordLines for that name. That goes through the same path the button uses, from loading through to the final bytes. The extra includes are csv.h and csvexport.h. The matching record.csv golden file still needs to be written, probably with ZENKARTA_WRITE_GOLDEN=1, and then checked.